Saving a PNG pixmap over an existing file is not all-or-nothing today. If encoding fails partway, for example through a libpng error or a short write, the old picture is already truncated or half-overwritten. A failed save should leave the previous file exactly as it was. The target should be replaced only when the whole image has been written and closed cleanly.

Right now SavePixmapPNG opens the target directly through WriteStream(url) and guards it with a StreamCloser. libpng writes straight into that stream, and the result depends on EncodePng succeeding and on closer.CloseSave(). The problem is that the target is opened for writing before any byte is encoded. Any failure after that point, whether a libpng error caught by the trap, a stream exception, or a false return from EncodePng, leaves a damaged file behind where a good one used to be. The JPEG save, TBank::Save and the file-copy helpers have the same shape, so I'm moving all of them to AtomicFile together.

For PNG the swap is small. I construct AtomicFile from the url and return 0 if it IsNull. I hand file.Stream() to job.stream and replace the close with file.Commit(). An exception rethrown by job.trap.Rethrow() or a false from EncodePng never reaches Commit, so the save is probably abandoned when AtomicFile goes out of scope. The same should happen on the early return when png_create_write_struct fails. I still need to confirm that AtomicFile's destructor discards its pending output in both cases. The tests should check three things: a forced encode failure over an existing file leaves its bytes unchanged, a successful save replaces the file, and a failed save to a new path leaves no file behind.